When a listener unregisters during a message delivery and a new listener is created at the same address, the new listener sometimes receives the message that was already being delivered. Listeners that join partway through a delivery should never hear that message, even when they reuse the memory of one that left. They should start with the next message. Windows close and open inside handlers, so reused addresses happen in practice, and the result is stray or duplicated notifications.

Today `Deliver` copies `fListeners`, a vector of raw `TListener*`, and remembers `fGeneration`. If the generation has changed by the time a given listener's turn comes, the code checks whether that pointer is still in `fListeners`. The trouble is that identity is the address. Say a listener is destroyed and unregistered mid-delivery, and a newcomer is then built and registered at the same address. The pointer is found again, and the newcomer is called with a message that was sent before it existed. Comparing addresses cannot tell the two apart, so the registration itself needs an identity.

I'll store pairs of listener and number (`TRegistration`), with the number taken from an ever-increasing `fLastNumber` at `Register`. Delivery then checks membership by number instead of by pointer. `Register` and `Unregister` still look things up by listener pointer, because that is how callers identify themselves. `Register` still refuses duplicates. Unregistering still bumps the generation, so the fast path with no departures skips the lookup, as it does now. The header needs the struct, the counter and the helper.

The test should reuse a single buffer with placement new. A listener's handler destroys the tenant and rebuilds it in place. The test then asserts that the rebuilt tenant heard nothing of that send, but does hear the next one. It should repeat this over many rounds and end with only the closer still registered.